When an icon with its own alpha channel is decoded, only the mask and colour planes are kept. That reduces soft, partly transparent edges to fully opaque or fully transparent. The decoded image's real alpha should be kept alongside the planes. Then saving and re-rendering can preserve soft edges instead of turning them jagged.

CodecState holds a decoded image as two optional surfaces, DecodedMask and DecodedColor. Both exist after a successful decode and neither after a failure. ReleaseDecoded frees them. The mask is one bit per pixel, so any alpha between 0 and 255 is lost at decode time. Nothing downstream can recover it, whether a 32-bit writer or a tagged-icon render. I add a DecodedAlpha member of type AlphaImage next to the planes. It is empty when the image has no alpha, so it needs no optional wrapper and a default-constructed value means "none". The two planes stay as they are, so existing consumers keep working.

ReleaseDecoded has to reset DecodedAlpha to an empty value as well. Otherwise a stale alpha survives into the next decode. Its comment should name the new member. The platform decode path fills the member through AlphaImageOf, which returns empty when the size does not match. A test should check several cases: a 32-bit icon with partial alpha leaves a non-empty DecodedAlpha; a mask-only icon leaves it empty; and ReleaseDecoded clears it.